Reading back in a chat log is awkward. The program's notices are written where the user's caret is, so they can land mid-log or replace a selection. When the user has scrolled up, nothing says that new lines arrived below. End in the read-only log only goes to the end of a line. A line starting with a Hebrew name can be laid out right to left as a whole, which scrambles name, separator and text. Copying should give only the characters the server sent, without invisible direction marks. Users expect to read back undisturbed, see how much is new, and jump to the end.

Today LogBox's constructor sets the box up as read-only for the user: no context menu, no undo, and mouse tracking for links. It leaves the document's default text option alone, so each block takes its direction from its first strong character. It does not override keyPressEvent, so End falls through to QPlainTextEdit. In a read-only box that only moves to the end of the current line. There is no copy override either, so whatever characters are in the document go to the clipboard unchanged. The writers in other files also put notices at the caret and replace any selection. The scrollback tests still expect that, and they have to change to expect lines appended at the end, with the caret and selection untouched even when the selection reaches the end.

For direction, I set Qt::LeftToRight on the document's default text option once, rather than giving each inserted block its own format. The rule then holds for every line, including ones the writers build in other ways. The isolates that keep right-to-left names and texts in their places are still needed inside the line. They must not leak into the clipboard, so I override createMimeDataFromSelection, which should cover Ctrl+C, the edit menu's Copy and dragging. It runs the text through withoutFieldMarks from protocol/FieldIsolation.h. If nothing was stripped, it returns the original data untouched. Otherwise it builds fresh plain-text data. Saving the log probably needs the same stripping, and that still needs a look.

For reading back, I add a small QPushButton as a child overlay at the bottom right of the viewport, kept clear of the scroll bar. It is repositioned in resizeEvent and raised above the viewport. It gets NoFocus so it stays out of the tab order, since End does the same thing from the keyboard. noteLinesBelow ignores counts of zero or less, adds to the running total, and uses the singular wording for exactly one line. The writers are the ones that know the view is scrolled up, so they have to call it when they append. How they decide that still needs checking.

The marker has to go away however the user reaches the bottom: by scrolling, by dragging the bar, by clicking it, or by pressing End. So I connect the vertical scroll bar's valueChanged and clear the count whenever the value is at the maximum. followEnd calls viewMoved itself, because setValue to the value the bar already has emits nothing. In keyPressEvent I mask out KeypadModifier so the keypad's End works too. Only plain End and Ctrl+End are taken over; they move the caret to the end and follow. Shift+End and other combinations keep their default behaviour, such as extending a selection.

The tests should pin down several things. A notice at the limit goes to the end and drops the oldest line while the caret stays on its line. A selection that reaches the end survives new lines. While scrolled up, the marker counts the new lines and the view stays where the user left it. Clicking the marker, pressing End, or scrolling down hides it and resumes following. Hebrew whisper and talk lines should lay out left to right with the name, separator and text in order, and copy and save without the isolates.